The simulated serial line, network and clock live only in the test harness, so nothing outside the tests can drive the host against a simulated drive. The drive simulation should be usable outside the tests as well, and the existing tests should keep working unchanged.

This test header pulls in FakeSerialPort.h and FakeUdpSocket.h and relies on SimTime, Faults and SimEventPump from kestrel::testing. Those doubles are being generalised into a drivesim namespace: SimulatedSerialPort and SimulatedUdpSocket now run on a HostScheduler instead of SimTime, so the same line can run on simulated time in the tests or on the real clock under kestrel-flash --simulate. The UDP socket also stops depending on the ethernet datagram parser. Once those files move, this header no longer compiles as it is.

I could rename every use of FakeSerialPort and FakeUdpSocket across the tests. Instead I include the new headers and add using-declarations and aliases in kestrel::testing for Faults, SimEventPump, SimTime and the two ports. That keeps the tests' vocabulary and keeps the churn small. I still need to check that SimTime and SimEventPump really live in drivesim now, and that SimTime satisfies HostScheduler, so the existing constructors keep accepting it. The existing tests, run as they are, should pin this down.